When the zone grid has no valid cell at all, the decomposition failure on a single instance says "every instance needs at least one cell". That blames the instance count, though adding or removing instances cannot help. The message should say the zone grid is at fault.

Today the test `BadSetUpStopsEveryInstance` runs the `decomp_quota` model. On one instance the zone grid is "....", "....", which has no valid cell. On more instances it is "..1.", "....", which has exactly one valid cell. Both cases throw `D::kNoCellsError` and print the same text on rank 0: "every instance needs at least one cell". On one instance that sends the user after the instance count when the grid itself is empty. The decomposition check probably only compares cells to instances and never looks at whether the total is zero.

I want the total-cell case caught first, with its own message: "the zone grid has no valid cell". I will keep `kNoCellsError` as the thrown code, so callers and the stop-everywhere behaviour are unchanged and only the wording differs. The multi-instance case, where there are cells but fewer than instances, keeps the old message. The test should expect the text that matches `MpiSize()` and print `m.console` when the text is missing, so a wrong wording is easy to see. The code that does the decomposition check still needs a look to put the zero-total branch ahead of the per-instance one.